Every place that turns a value into JSON text repeats the same serializer options. The event delivery script is inconsistent: its handler list and event name are serialized without the lossy setting, so bad UTF-8 there can probably throw. All JSON output should behave the same and never fail on bad bytes.

In event_delivery_script, the handlers array and the event name are serialized with a bare nlohmann dump(). The two string literals use dump(-1, ' ', true, replace), which is ASCII-escaped and lossy. Other files repeat dump(-1, ' ', false, replace) or keep their own local dump and json_string helpers. The bare calls here are the odd ones out. A handler name or event with invalid UTF-8 would probably throw instead of being replaced.

I am routing everything through the shared core/json_text.hpp helpers instead of adding the missing options by hand at each site. That keeps the defaults in one place. The script literals still need non-ASCII escaped, so they pass NonAscii::escaped. The payload is already JSON and stays spliced in untouched. Other files drop their private helpers for the shared ones. A test should feed an event name with invalid UTF-8 and expect a replacement character rather than an exception. It should also check that non-ASCII in the document comes out escaped.